When the serial line hangs up while poll() still reports POLLIN alongside POLLHUP, and there are no bytes left to read, the port never reports failure. A wait on it then spins at full CPU instead of failing. A hang-up should be surfaced as an error once any remaining data has been drained.

Today PollFor treats POLLERR, POLLHUP or POLLNVAL as a failure only when POLLIN is absent. The idea is that a hung-up line may still hold bytes worth reading. The catch is that after a hang-up, poll() keeps reporting the condition, and often POLLIN too, even after the last byte is gone. Each caller then sees readiness, finds nothing new, and polls again, so the loop spins. The POLLIN bit cannot tell "data left" apart from "hung up, EOF".

Instead of trusting the flag, I'll try a read right there. I call Pull() and compare pending_.size() before and after. If the pull fails or adds no bytes, I set errno to EIO, call Fail("line hung up") and return kError. Otherwise the buffered bytes are delivered first, and the next poll fails once they're gone. I still need to check how Pull() behaves on a zero-length read and whether it already calls Fail(), to avoid reporting twice. A test should check both cases: bytes queued before a hang-up are still delivered, and a later wait returns kError instead of looping.